When a PostScript document prints text with `print` or `=`, that output can end up mixed into the page data read back from Ghostscript, so pages are corrupted or come out wrong. Printed text should go to Ghostscript's messages, and the pages should arrive intact.

The new test writes a document that starts with a `print` of something shaped like a PNM header ("P6 1 1 255"), then `(abc) = flush`, and then the usual marked page body. I append that body from `MarkedPostScript(1)` after its first four characters, so the file has only one header. If Ghostscript's stdout carries both the rendered raster and the program's printed text, a reader that takes stdout as the page stream would parse the fake header as a 1×1 page. That would shift or break every page after it. The cause is probably that the device output and the interpreter's stdout share one channel. The fix is to send the page data somewhere the program's own output cannot reach, or to send printed text elsewhere. I still need to look at how `ReadDocument` launches Ghostscript to pick the right one.

A filter that just skips bytes that don't look like a header is tempting, but this test is built to defeat exactly that. Real separation is sturdier. The test should pin down that exactly one page comes back, in `KeepingSink`, and that it carries the marks `ExpectMarkedPage` checks for page 1.